The GUI benchmarks each build their own benchmark site from scratch. Every program has its own copy of a reporter that sends start-up messages to standard error, and its own copy of a small event-pumping helper. Each also repeats the same steps: create the site, point its settings at the shared weighing database, construct the data module and open it. Any change to how a benchmark site is set up has to be made the same way in every benchmark. The set-up should live in one place. Each benchmark should keep doing exactly what it measures today.

In the ticket-window benchmark, main does the whole site set-up inline. It reads the program directory from MERLEG_PROGRAM_DIR and gets the cached weighing database from bench::CachedWeighingDatabase. It calls InitSite on the temporary directory and throws if that fails. It loads vkp.ini, sets prg/merlegalias to the database path and saves the file. Then it builds a TData with a CommandLine of /P: and /TMP: pointing at the site, and opens it, throwing with the data module's failure text if that does not work. Above main sit a QuietReporter that prints showError and showMessage to stderr, and a settle() that calls QApplication::processEvents three times. The list-page benchmark carries the same reporter, the same settle(), and a near-identical set-up block.

The cause is copy-and-paste. I want one shared support header, benchmark_site.h, in place of benchmark_database.h. It should provide QuietReporter, settle, and a function OpenBenchmarkSite(site directory, reporter, clock) that returns the opened TData as a unique_ptr. That function owns everything from InitSite to Open, including the two runtime_error messages. It can call CachedWeighingDatabase itself, so callers no longer need the program directory. I keep the reporter and clock in the Fixture and pass them in by reference, because the data module needs them for its whole life and the fixture already outlives it. Tfmerlegmain still takes fixture.clock here. I considered returning a bigger struct that also holds the temp dir and clock, but that would restructure Fixture in every benchmark. Passing the pieces keeps each file's fixture recognisable. The window creation stays in this file because the list-page benchmark builds its window differently.

Once the set-up moves, the includes for site_init, startup_reporter, command_line and ini_file are no longer needed here. A using-declaration for merleg::bench::settle keeps the existing unqualified calls to settle() compiling. QTemporaryDir still needs to be created before the site path is taken, and that ordering stays as it is in the Fixture. The failure messages must stay the same so that a broken site still reports why. The reporter must still write to stderr, because standard output carries the benchmark JSON.

While I am here, the comment on BM_VehicleLookupFirstKeystroke needs fixing. It claims the look-up reads its 10,000 vehicles again because another workstation may have added one. What the benchmark actually times is the first keystroke after the window has appeared. The vehicle read happens right after the window shows, untimed, and the timed part is filtering the rows and filling the grid. I'll reword the comment to say that.

Other GUI benchmarks probably carry the same copy and should move to the shared helper too. The list-page one certainly does, and I'll check the rest of the benchmark sources. In the database benchmark the repeated open-ticket insertion loop in BM_CloseTicket and BM_CloseTicketFlow can become one makeOpenTickets helper that takes the count and the INSERT … RETURNING statement. That is the same kind of tidying.

There is nothing new to unit-test. What has to hold is that both GUI benchmarks still build, open their site against the shared database and produce the same benchmark names. A run of each should show the site opening without errors on stderr and the same set of results as before.